The layout code for the certificate pages names its constants inconsistently. Some are in plain PascalCase, such as FixedTexts, ColumnCentres, PageLeft, RowsPerPage and TableTop. Others already carry a k prefix, like kCellPadding and MeasurementGrid::kStoredColumns. In the function bodies a constant reads like a type or a function, and readers have to check each name to see what it is. Please bring the sealed-source layout, and the unsealed and per-source layouts that go with it, into line with the k-prefix convention. This applies to file-local constants and to public class constants alike. Printed output must not change at all.

Right now the sealed layout file keeps its page geometry as file-scope constexpr values with bare PascalCase names. These include ColumnCentres, ColumnEdges, ValueTop, ValueBottom, UnitTop, NumberRight, PageLeft, PageRight, LongResult, LongResultCentre, FirstRowY, RowStep and FirstNoteY, plus the FixedTexts table. The SealedLayout class also exposes BodyShift, RowsPerPage, NoteLines and TableTop as static constexpr members. Meanwhile the same functions already use kCellPadding and MeasurementGrid::kStoredColumns. The result is code like `PageRight - kCellPadding - 113`, where two constants follow two different styles. No behaviour is wrong here. The issue is readability and consistency: calls like `Cell{ColumnEdges[column - 1], y, ...}` or `DrawNotes(page, certificate, NoteLines, FirstNoteY, RowStep)` give no hint that those names are fixed values rather than members or types.

The fix is a pure rename to the k-prefixed form, with every value left exactly as it is. I rename rather than restructure, for example by collecting the geometry into a struct or namespace. Those constants are plain numbers lifted from a design grid, and the comments beside them already describe each group. A wrapper would only lengthen every use and invite regrouping arguments without improving anything. Each value keeps its definition site and its comment, so the only thing that changes is the name.

The renamed class constants are public. Renaming them in the header means every caller outside the layout file has to follow. The page-count code reads SealedLayout::RowsPerPage and UnsealedLayout::RowsPerPage. The note-line helper reads SealedLayout::NoteLines and PerSourceLayout::NoteLines. Both need updating. The unsealed layout has its own file-scope copies of the same kinds of names (FixedTexts, ColumnCentres, PageLeft, ValueTop, FirstRowY, RowStep, NoteLines, FirstNoteY, NoteStep and others) and its own RowsPerPage member. If I left it alone, the inconsistency would just move to the neighbouring file, so I rename those as well. The per-source layout has FirstRowY, SecondRowY, the remark geometry, PerSourceTags, RemarkSources and a MaxQrBytes member that gets formatted into its error message, and it gets the same treatment. BodyShift and the other class members might also be referenced from tests or code I have not touched yet. Any leftover use will show up as a compile error, so the build is the checklist.

Some names are deliberately left alone in this pass. The Arial and ArialCe font views are probably best left as they are, since they read as font names. SignaturePlaces in SealedLayout keeps its current name for now. The enum values such as Container and PhysicalForm in the unsealed file are enumerators, not constants in this sense. I also have to keep the two DrawNotes overloads straight. The short overload passes kNoteLines, kFirstNoteY and kRowStep into the parameters maxLines, firstY and step. The long overload must keep using those parameters and must not switch to the file constants by mistake.

Several conditions and bounds need to stay exactly as they are. The long-result check remains `text.size() > kLongResult` for column 3. FirstRowOfPage and RowsOnPage still compare with `<=` against kRowsPerPage. The fill of the measured table still runs from kTableTop down to frame.tableBottom. Because every value is unchanged, each coordinate on the page should come out identical.

For tests, I need a rendering test of a sealed certificate with more rows than fit on one page, one of an unsealed certificate, and one of a per-source certificate. Each page they produce should match what the current build produces. These tests should also exercise the page-count and note-line helpers through the renamed members. On top of that, a clean build with no remaining references to the old names confirms the rename is complete.